Collecting the set of nodes that have issues is slow on large reports. Every node is usually listed by many records, and each of those records currently costs a full lookup in a sorted string set. I want this collection to run faster on big inputs. The returned set must stay exactly the same: the same nodes, the same suppression and non-issue filtering, and the same order.

Right now `GetIssueNodes` walks the categories and subclusters, and the `collect` lambda pulls each issue's records out of `issue_map`. It skips null, suppressed and non-issue-category issues. For each remaining record it inserts the whole node list straight into `issue_nodes`, which is a `std::set<std::string>`. So every occurrence of a node, duplicates included, pays a logarithmic search with string comparisons. Since a node repeats across many records, most of that work only finds the node already present.

My plan is to gather names first into an `std::unordered_set<std::string_view>`. That makes duplicates cheap to drop and avoids copying strings. The views point into the records' own strings, which the shared pointers in `issue_map` keep alive for the whole call. Then I sort the distinct names once and insert them in order with `emplace_hint`, moving the hint to just past each insert so each step is close to constant. I'm not sorting into the set directly through a custom bulk constructor, because `issue_nodes` is a member and may already hold entries. `emplace_hint` stays correct in that case: a name already present returns the existing element, and a wrong hint only costs speed. The filtering logic and iteration order stay untouched.

A test should check that the result matches the old behaviour on several kinds of input:
- records that repeat nodes,
- suppressed issues,
- non-issue categories,
- empty groups,
- calls where `issue_nodes` is not empty beforehand.